Export file names get forced into capitals. A user who types "march" or "inv_IV00001.pdf" ends up with MARCH.PDF, which on Linux is a different file from what they asked for. Names should keep the case they were typed in, and a missing .pdf extension should follow that case. After exporting to a file, the dialog should also say which file was written.

Today CheckExportFileName puts the file-name part into capitals, leaving the folders alone, and adds ".PDF" when the name holds neither ".PDF" nor ".XLS". MakeExportFileName and the voucher dialog's fileExit also upper-case the base name. So on a case-sensitive file system the file written is not the one the user named. I'm dropping the upper-casing everywhere and making the extension checks case-insensitive. The added extension needs one rule shared by all callers. ExtensionFor takes the capitalised extension and lowers it when the name's own part holds a lower-case letter. That way "report" becomes report.pdf, "MINE" becomes MINE.PDF, and the folder's case has no say. A dot inside a folder name still isn't an extension. An empty name still falls back to the capitalised default.

Since the name no longer changes in obvious ways, the user should see where output landed. WrittenFileMessage gives "File written: " plus the file on disk, mapping an Excel name to the .xlsx actually written. It returns empty when no such file exists. Tests should cover the mixed-case cases, the picked .xls turning into .xlsx, and the status text after a successful export.